The RTF writer, the RTF reader, the rich-edit wrapper and the rich-cell benchmark are formatted by hand, and their styles disagree. Case labels and single-statement ifs share a line with their bodies, constructor initializers sit on one line, and binary operators trail at line ends. Long calls wrap at a narrower width than the rest of the code. Every edit to these files now drags unrelated whitespace churn into review. I want them to match the project's automatic formatting exactly, with no change in behaviour, so that later diffs show only real changes.

The writer in this file builds the RTF output by hand. Its layout does not match what the formatter would produce. The `Writer` constructor puts both initializers after the colon on one line. The colour-table loop breaks its long concatenation with the `+` at the end of the line. The alignment switch packs `case Qt::AlignRight: out += "\\qr"; break;` onto single lines. `AppendChanges` writes its single-statement `if (to.x != from.x) Word(...)` checks as one-liners. In the run-property code, the `halfPoints` and `bold` ternaries are aligned under their first operand. The other files show the same habits: aligned trailing comments in `CharState`, a packed destination table in `SkippedDestinations`, compact case bodies in the reader and the benchmark, and braced initializers without inner spaces in `TRichEdit`.

This is probably just code that was never run through the formatter, or was run with an older configuration. Nothing is functionally wrong. The cost is in maintenance: the next person who formats a file on save gets a large whitespace diff mixed in with their real edit.

The approach is to reformat mechanically with the project's rules, not to adjust a few spots by hand. Hand edits would drift again. One formatter pass over the affected files gives a stable fixed point. From what the target layout looks like, the rules are these. Constructor initializers go one per line with leading commas. Binary operators and `?`/`:` start the continuation line. Case bodies and if bodies go on their own lines. Braced init lists get inner spaces. Short template heads join the declaration. The column limit is wider, so some calls that used to wrap now fit on one line, such as the `contentsChanged` connect and the `Render` signature.

Behaviour has to stay identical, so I need to check the places where a reformat could even in principle matter. Moving the `+` in the colour-table concatenation to the start of the line keeps the same left-to-right `QByteArray` concatenation. The nested ternary choosing "super", "sub" or "nosupersub" stays one expression. The `halfPoints` ternary still falls back to 0 when no positive point size is set. The `bold` fallback to `m_default.bold()` is untouched. The comment on the size reset and the `default: break;` in the alignment switch survive. In the reader, the `~` and `_` cases still append U+00A0 and U+2011. The destination set gets one entry per line, and its contents must not change. I will compare the list item by item after the reformat so that no entry is dropped or merged. The benchmark's string literal concatenation is only re-indented after the `=`, so the generated RTF bytes are the same.

No other code needs to change. I will, however, keep this reformat in its own change and not mix it with any logic edit, so it can be reviewed as pure whitespace. A whitespace-insensitive diff of the affected files should come out empty.

For verification, the existing tests for the reader, the writer and round-tripping should pass without any expectation being touched. That is the real pin: any byte of generated RTF that changes means the reformat altered semantics. Beyond that, running the formatter again over these files should produce no further changes. That shows the files now sit at the formatter's fixed point, and it is worth checking in CI if the project has such a step.